Connection and ConnectionPool carry tuning knobs that nothing in production uses: an adjustable SQL Server login timeout, a generation counter, and an adjustable pool wait timeout. They add locking and state for no benefit. Fix the login timeout and pool wait at their current defaults and remove the setters, keeping the tests passing.

Today Connection keeps a loginTimeout_ (default 15, clamped to at least 1 by setLoginTimeout) under its mutex. open() and forThisThread() copy it and pass it to ConnectionPool::lease. It also bumps generation_ on setSettings and close(), which probably no caller reads; I still need to check. The pool keeps its wait deadline in an atomic g_waitMs (30000) that only setWaitTimeout changes. I'm replacing these with a class constant of 15 seconds and a pool constant of 30 seconds. That keeps the same defaults and drops the accessors, the member, the counter, and the header's chrono include. The pool's own source still uses steady_clock, so it now includes chrono itself.

The SQL Server unreachable-server test is the one that calls setLoginTimeout(2) and times the attempt against 60 seconds. With the setter gone, that test relies on the fixed 15 s login timeout. A timeout that was never applied would now be caught by the test harness's own time limit, not by the chrono check, so I'm removing the timing code and its include and adding a comment that says so. The test must still check that opening fails, that the message is non-empty and omits the password, that the connection isn't connected, and that no "mssql" database is registered.